Today the relay reads its routes file and its users file once, at start. Changing either one means restarting the relay, which drops connections and interrupts delivery. Only the TLS certificate is reloaded on SIGHUP. What we want is for SIGHUP to also re-read the routes file and the users file when they are configured. A good file should be in force for the next transaction. A bad file should be logged, and the rules already in force should stay, so a typo never leaves the relay without routes or users. The log should say how many routes or users were loaded.

At start, Main loads the routes into an optional mail::Routes, fills in each route's takes with routes->Describe(&brimlet::TakesOf), and then hands a raw pointer to that object to two places: ResolveTargets for the spooler and the backend's .routes option. The users file becomes a shared_ptr<const access::Users> that is put straight into options.users. Both are fixed for the life of the process. The server only listens for SIGHUP when options.tls is set, and in ReloadOnHangup it only reloads the certificate. So there is nowhere to swap in new rules, and nothing that wakes up to do it.

I could mutate the existing Routes object in place. But workers on other threads are reading it mid-transaction, and the spooler resolves "route:<match>" targets against it. The better fit is a Live<T> holder from base/live.hpp. It wraps a shared_ptr<const T>, readers take a snapshot, and the reloader calls Set. A transaction that already holds a snapshot keeps its rules, and the next one sees the new ones. The routes become a std::optional<Live<mail::Routes>> built from the moved, already-described Routes. ResolveTargets and the backend take a Live pointer instead. The users become a shared_ptr<Live<access::Users>> assigned to options.users, so that options field, and whatever reads it in the server, has to accept the Live type; that still needs checking. The spooler tests already switch to a Live in ResolveTargets.

For the server, I add an options.on_hangup callback. The server arms the SIGHUP handler when there is TLS or a hangup callback. On each signal it reloads TLS only if TLS is configured, and then calls on_hangup. Main sets the callback only when there are live routes or live users. The callback captures config and the liveRoutes optional by reference, since both live in Main for as long as the server does, and it holds liveUsers by shared_ptr copy.

A reload has to apply the same checks as start, or a bad file could slip in on SIGHUP. ReloadRoutes loads the file and validates every target URL. For that I pull the per-route loop out of FirstBadURL into mail::FirstBadURL(routes, path), which now walks r.targets and reports t.line. The local FirstBadURL calls it, and passing an empty url skips the notification-URL check on reload. ReloadRoutes also refuses a routes file with no routes when there is no notification URL, because mail would then have nowhere to go. Only after these checks does it run Describe, Set the new routes, and log the count, with "route" or "routes" by number. Any failure logs an error starting "Cannot reload the routes:" and returns, leaving the old snapshot in place. ReloadUsers is simpler: if the load fails it logs and keeps the old users, and otherwise it swaps them in and logs the count. Users are reloaded before routes, and the two are independent, so a bad users file does not block a good routes reload.

Edge cases: a spooled target written as "route:<match>" whose route disappears on reload should resolve to nothing, and the existing "route:gone" case covers that. If routes were never configured, liveRoutes is empty and the callback skips them. Routes that are turned on or off across a reload are not handled; the file path is fixed from config.

Tests should pin down the following. A SIGHUP with a valid new routes file changes which URL the next transaction uses. A file that fails to parse, has a bad URL, or is empty with no notification URL leaves the old routes in force and logs an error. A broken users file keeps the previous users. The hangup handler fires even without TLS when on_hangup is set.